The wavefunction readers take band energies as given, even though every program writes them per k-point and spin in ascending order. A list that is out of order means a damaged or pieced-together file. Today such a file is read in silence, which corrupts downstream results. It should be refused instead, with a message naming the file, k-point, spin and the offending bands. Degenerate bands that differ only by round-off must still be accepted.

The shared value-check file already offers helpers like numberText and the bandEnergyProblem family. The ABINIT and Quantum Espresso readers take per-k-point, per-spin eigenvalue arrays, in Hartree, and pass them on unchecked. I want one helper that returns a message, empty when all is well. That follows the existing *Problem pattern, and it lets each reader throw in its own way: ABINIT through throwWithErrorLine, QE with a plain runtime_error. A flat pointer plus a count fits both, since ABINIT's record holds the eigenvalues followed by the occupations in one vector.

The tolerance is defined in eV, because degenerate bands from a diagonalisation can swap by round-off. I divide it by unitInElectronVolt to get it in the file's unit. A band is out of order only if it lies more than that tolerance below the band before it. The message uses 1-based band numbers and the caller's prefix. NaN compares false, so it passes through to the other checks, as the header promises. A count of 0 or 1 never enters the loop. Tests should cover a swap within round-off (accepted), a drop just past the tolerance (refused, with the exact text), NaN values, and an empty list.